When an active filter design uses an extreme common element value (for example 1e-300 nF), the equations can still solve and the result screen then shows infinite or zero element values. Such designs cannot be built, so they should be treated as failures and prompt a redesign instead of showing results.

Right now ActiveDesign shows the result screen whenever SolveActiveSections returns SolveOutcome::Solved. The solver works on normalised equations, so a solution there says nothing about the real element values. Those are found later by scaling with the common value. When the equal value is tiny, 1/V overflows to infinity. An unknown of zero or a negative unknown gives a zero or negative element. I want a check over every element pair from 1 to state.order that each solved and equal value is finite and greater than zero. It should sit beside ActiveElementValues, because that function already does the scaling. ActiveDesign then needs both conditions, Solved and realisable, before it calls ShowActiveResult.

Every other path now sets state.redesignPending. That covers an unrealisable but solved design, so it needs its own message: it falls through past the SingularJacobian branch, and I still need to check what the code after that branch prints. The test should cover a normal case, a 1e-309 equal value, a zero unknown and a negative unknown.